When the shaft speed is low, about 1000 rpm with the example data set, the stability formula in the thermal command gives no real limit speed (OMEGAGR is negative). The stability check should then not report a limit or margin that means nothing. It should report both as absent and base its pass/fail on the roots of the run's dynamics, with a note saying so. Today this case gets no clear, correct verdict, and users reading the JSON can be misled.

The thermal command reports a list of checks, and the fourth of them is stability. Its limit comes from OMEGAGR, the limit speed from the stability formula. When OMEGAGR comes out negative, there is no real limit speed. Comparing the running speed against a negative number, or working a margin from it, gives a verdict that has no physical meaning. The dynamics block already holds the eigenvalues (roots, with real part RR, and a count M), so a direct criterion is at hand: the system is stable when every real part is below zero.

I plan to have the stability check emit a null limit and a null margin when OMEGAGR < 0. Its ok value then comes from the largest RR among the first M roots, and its note mentions the roots so the reader knows which criterion applied. I prefer this to clamping the limit to zero or infinity, because either would invent a number. The command code that builds the checks and the JSON writer need a look so that null is written rather than NaN. The summary verdict and the exit status should also still treat this check like any other.

The test copies the example data set, swaps the speed field "3000.0" for "1000.0", and first asserts that OMEGAGR is really negative, so the test cannot pass silently if the data drift. It then pins checks[3] by name and requires a null limit, a null margin, ok equal to whether the largest RR is below zero, and a note that contains "roots". The loop needs std::max, which is why algorithm has to be included.